Creating an archive can leave a truncated or incomplete file under its final name if the machine loses power mid-write. Today's approach only protects against the process being killed. Archives under the real name should always be complete, even after a power cut.

Right now createWithEntries relies on libzip writing under a temporary name and renaming it into place at the end. That covers a killed process: the real name either holds the old state or the finished file. It does not cover power loss. Without flushing the data to disk before the rename, and flushing the directory entry after it, the filesystem can persist the rename before the contents. The result is a short or zero-length file under the real name. I also can't count on libzip's temp name being predictable, so I'll own the staging myself. The archive gets written as "<name>.part", then I fsync it, rename it over the target, and fsync the containing folder.

Edge cases matter here. A stale .part from an earlier crash must be overwritten or removed, not appended to. On any failure the .part has to be cleaned up and error filled in. Directory sync probably needs a platform guard, since it is not meaningful on Windows. The header comment should now describe this contract. A test should check three things: a successful call leaves no .part behind, a failed call leaves neither the target nor a .part, and a leftover .part does not break a later write.